Every autosave of a modified tab copies the whole document on the GUI thread before the write. For a long document, this freezes typing on every recovery snapshot. Taking a snapshot should cost the GUI thread the same for a document of any length, with the snapshot's text still exactly right after any kind of edit.

Today snapshotOf reads editor->document()->toRawText(), a copy as long as the document, and RecoverySnapshot::text is a QString. The writer slices it into UTF-8 pieces, maps U+2029 to LF, and never splits a surrogate pair. I want the keeper of each tab to hold a copy that follows the document's edits (a DocumentMirror giving a PieceText) and pass that to a new overload, snapshotOf(editor, text). The old overload stays, reading the raw text whole for callers without a copy. Making snapshot.text a PieceText means restoreSnapshot must call toString() before setPlainText. The writer's pieceEnd and slicing must work on PieceText too.

Loading a file replaces the whole document, so the load must go through the keeper and the copy can take the new text as a whole. Tests should pin down two things. A text split across pieces, including a surrogate pair split between pieces and one across the writer's first piece boundary, round-trips with U+2029 read back as LF. The snapshot also matches the document after every kind of edit.